The benchmark for committing a description into a large folder is skewed. Its timed loop includes the first write into a folder, which does a one-off full-folder scan for temporaries left by crashed writers. Its 100,000 and 1,000,000 sizes are also declared separately, with different iteration counts. It should time only steady-state commits, and both sizes should run the same number of iterations so their results can be compared.

Today BM_CommitIntoLargeFile picks the middle row, sets the current cell, and goes straight into the timed loop. Per the comment I'm adding, the first write into a folder also looks for temporaries that crashed writers left behind. That reads the whole folder, and it happens at most once a minute. So the first timed iteration pays for a full folder read that later commits don't, which inflates commit_ms and ratio. This matters most for the 1,000,000 case, which currently runs only 3 iterations. The fix is to do one untimed write before the loop: SetDescription(row, "first") and then CommitCurrentRow(grid, "Files"). The loop's own descriptions then still differ from the stored text, so each iteration performs a real write.

Because the scan is done at most once a minute, a priming write should cover every iteration as long as a run stays well under a minute. The registrations currently differ: the 100,000 case has no explicit iteration count and the 1,000,000 case is pinned to 3. I'm folding both into one registration with Arg(100000), Arg(1000000) and Iterations(5), so the two sizes run the same fixed number of iterations. A run of the benchmark should show the first iteration's time no longer standing out from the others.